Saving a received file fails when its item id is long. The receiver accepts ids of up to 251 bytes, but the temporary file written beside the destination during a save carries the whole id in its name, so a long id pushes that name past the 255-byte limit and the open fails. Saving should work for every id the receiver accepts, and no temporary file should be left behind.

Right now `create_temporary` names its file ".yarvo-", then the full `item_id`, a dot, a fresh `proto::uuid::new_v4()` and ".part", and opens it with O_EXCL and O_NOFOLLOW, trying up to eight times on EEXIST. The fixed parts come to 7 + 1 + 36 + 5 = 49 bytes, so an id longer than 206 bytes makes a name over 255. Any other errno ends the loop and probably surfaces as an io error. The uniqueness comes entirely from the random uuid. The id is only there so that someone looking in the directory can tell whose partial copy it is. So I cut the id to 255 minus those 49 bytes and keep the rest of the name as it is. I considered hashing the id or dropping it, but either would make the name useless to a human reader and buys nothing. Cutting it is byte-based, so a multi-byte character could be split; the id check probably limits ids to ASCII anyway, and I should confirm that.

The test builds an id of exactly the longest accepted length and checks that `check_item_id` allows it. It then receives and finalizes the file, saves it into an empty directory, and asserts that the size and bytes match and that only "saved.bin" remains.